The only way to bring another congregation's data in today is a full package import. Users who just want to take in a list of visiting speakers (brothers and their talks) have no menu command for it. They want a separate speaker-import command. Afterwards the open report should show the new speakers right away, just as it does after a package import. The command must count as a data-changing command wherever such commands are treated specially.

Right now `ImportChosenPackage` calls `exchange::ImportPackage` on the frame's document and host. If that returns true, it calls `view.Relayout()` and `frame.ViewChanged()`, because an import changes brothers, congregations and weeks that a report may show. The `cmd::kImportPackage` binding in `PlugInParts` just forwards to it. A speaker import has exactly the same after-effect, since it also changes what reports display, so I want to reuse that relayout path and not copy it.

I'm splitting the helper. `RelayoutAfterImport` takes the frame, the view and a bool saying whether anything was imported, and it does nothing if the bool is false. Each binding runs its own import and passes the result in. The package command calls `exchange::ImportPackage`, and the new `cmd::kImportSpeakers` command calls `exchange::ImportSpeakers`, which comes from `exchange/CSpeakerImportDlg.h`. I could have passed a callable into the helper, but a plain bool is simpler and keeps the call order clear at each call site. A cancelled or failed import must leave the view untouched, as the package import already does.

Other places need changes too. `cmd::kImportSpeakers` has to be defined and put in the menu. It also goes into the `kWriters` list, whose comment says it holds every command that changes the data folder, and that comment should now say "the imports". Tests should pin down three things: the speaker command relayouts only when the import returns true, the package import still behaves as before, and `kImportSpeakers` is handled as a writer.